When a byte destination has fewer than a whole longest match of room left, the decoder drops to the byte-at-a-time path, so small destinations and the last bytes of every call decode slowly. Output should stay fast down to a few bytes of room, still writing nothing past the reported output.

Today the fast loop's byte limit is the end minus kFastDstMargin, 258 bytes, so any destination or remainder under that goes through the resumable loop byte by byte. I plan to give fastLoop a Tail mode that needs only kTailDstMargin, six bytes of room. It checks the room before each item and writes only as much of a long match as fits, leaving the rest pending the way the resumable loop would. Shrinking the existing margin in place would not work, because the main loop relies on never checking room inside a match. copyMatch also has to accept an explicit source so that tail matches can read from the history window.

The test that already covers call sizes only uses destination chunks from 254 to 262, which are the edges of the old limit. It also needs tiny chunks of 5, 6 and 7 around the new six-byte edge, plus 13 and 100, for both the OnePass and Pairs paths and every source chunk. The canary check makes sure no byte past the reported output changes when a match is cut short.